The accessors in the Ys struct, for the control and statistics words and for the trial, typical-magnitude and saved-value sections of WORK, still subtract one from raw pointers by hand. Other code is moving to one-based views for this. These accessors should use the same convention, with clear notes on WORK's layout, so off-by-one slips are less likely.

Right now ic, rc and st index ictl, rctl and stat as w - 1. trial, typ and ysave do their own arithmetic on work, at offsets n*m, n*m+n and n*m+2n, each with its own minus one. Those are six separate places to get the base wrong. Elsewhere in the project the same kind of indexing is being written through Vec1 views, such as PTYP in LBDERV, D in Luebrn and g and s in the line search. So I rewrite each accessor to build a Vec1 on the right base pointer and index it one-based. The offsets stay the same; only the minus one moves into the view. A named member view per section would also work, but it would have to be rebuilt whenever n or m changes. A temporary view per call is cheap and keeps the struct's layout as it is.

I add a short comment that says how WORK is divided after the Jacobian. Behaviour should be unchanged. A test should check that ic(1), st(1), trial(1), typ(n) and ysave(m) reach the same elements as before, at the same offsets past the Jacobian block.